The entry dialog should notice unsaved edits to a record even after the underlying row has moved or been requeried. Right now, the "did anything change?" check on quit reads the live cursor. If the cursor has moved on, the user may lose edits without a prompt, or get asked about changes they never made.

Right now FieldBinder::fill and FieldBinder::differs both take a store::Cursor and read each bound field through stored(row, b.field) at call time. The dialog fills its controls from a row, then later compares against "the row" when the user quits. By then the cursor the caller handed in may sit on a different record, or may be gone. Subject leaders, for example, now get edited by record number through a fresh table cursor. I want the values captured once at fill time and compared against that capture. So I'll add a snapshot of the bound fields into a QMap keyed by lower-cased field name, and give fill and differs overloads that take this map. The cursor versions stay as thin wrappers over snapshot, so existing callers keep working.

Keying by lower case makes lookup case-insensitive. A missing key reads as an empty string, and that also covers New mode, where an empty map gives blank fills. A test should fill from a snapshot, move the cursor, and check that differs is still false. It should also check that editing a control makes differs true.